After a successful uninstall, Morrel deletes the product's cached package from the installer's folder. If that deletion fails, for example because the file is locked by another process, nothing is reported. The file stays on disk and the run reads exactly as if it had been removed. When the cached package cannot be deleted, Morrel should say so, giving the package path and the Windows error code, and otherwise finish the cleanup as it does now. The output is the only thing Morrel reports, so a leftover file it does not mention is a leftover no one learns about.

In `cleanupProduct`, once the uninstall and registry cleanup have succeeded and `isCachedPackagePath(package)` agrees, the code calls `deleteFile(package)` and discards its result. A locked or otherwise undeletable package is therefore dropped without a word. The function still returns `success`, and the summary line that follows prints "success" with no hint that the file remains. The registry side of the cleanup has its own handling. This one file operation is the only step whose failure leaves no trace.

The registry functions' declarations are gaining `[[nodiscard]]`, and that includes `regCloseKey`. That turns the same habit of ignored results into warnings across this file: the `write` wrapper around `writeConsoleWide` and every bare `regCloseKey` call in `subKeyNames`, `releaseCodes`, `keyExists`, `fixKeySecurity` and `deleteKeyTree`. Those ignored results are different from the package one, though. For `write` there is nowhere else to report anything, because the console output is all Morrel has. I'll cast that result to void and add a comment explaining why. Closing a handle this run just opened does not fail in practice. Rather than scatter `(void)` casts over seven call sites, I'll add a small `closeKey` helper that discards the status once, with a comment stating that assumption. The other file that makes the same calls uses inline `(void)` with a note. A helper fits here because of the number of calls.

The package deletion is the one place where the status carries real information, so I'll check it. I'll capture the result of `deleteFile` in an if-with-initializer and, when it is not `ERROR_SUCCESS`, write "Cached package could not be deleted: <path> (error N).". N is the status cast to unsigned, matching how other codes appear in the output. I'm deliberately not turning this into a cleanup failure. The product is uninstalled and its registration is gone, so a stale cached file is worth telling the user about but does not undo that. `success` is returned unchanged, and the line "Cleanup returned: success" still follows.

Edge cases: the check only runs inside the existing `success && isCachedPackagePath` guard. A failed uninstall or a path outside the installer's folder therefore still never reaches the delete, and never prints the new message. Since `write` goes to the console, the message gets the same line-ending treatment as the rest of the output. Missing-file errors from `deleteFile` will also produce the message. That is acceptable because the path was just confirmed to exist earlier in the run, though how `deleteFile` reports that case probably deserves a look.

The test should register a product whose cached package is a file the image marks as locked. It should run `/z` with the product code and pin the full output: the usual cached-package lines, then "Cached package could not be deleted: … (error 32)." before "Cleanup returned: success". It should also assert that the file still exists. In the existing tests that call `regCloseKey` directly, the bare calls need to become `EXPECT_EQ(..., ERROR_SUCCESS)` so they build under `[[nodiscard]]`.